Saving a workbook that contains pictures takes longer than it should. Every embedded PNG, JPEG or GIF is run through deflate again when the package is written, even though these formats are compressed already and gain almost nothing from it. Large images make saving noticeably slow for no benefit in file size. Pictures, whether newly inserted or carried over from the original file, should go into the archive as they are, while the XML parts keep being compressed as today.

Today ZipWriter::addSource takes a bool `big` and always sets ZIP_CM_DEFLATE. The level is 1 for streamed ChunkProducer parts and 6 for everything else. Both QByteArray parts and owned std::string parts go through the same path, so images kept from the original package and newly added pictures are deflated at level 6. For already-compressed image data that is wasted CPU.

I'll replace the bool with an explicit integer level, where 0 means ZIP_CM_STORE and anything else is the deflate level. This keeps the streamed path at 1 and the small parts at 6, and lets stored entries fit in without a second flag. Callers shouldn't pick raw levels, so the QByteArray add overload gets a Packing argument (Deflate or Store) that defaults to Deflate. Existing calls then keep their behaviour. The decision is made by name through a static packingFor that checks for .png, .jpeg, .jpg and .gif, ignoring case. Deciding by extension rather than by sniffing bytes is cheap and matches how the package names its media parts. Anything unrecognised falls back to Deflate, which is always correct, just slower.

writePackage needs two call sites updated: parts copied unchanged from the original archive, and kept new parts such as pictures. Both pass packingFor(name). Pictures may now be encoded on a worker, so the kept pointer comes from Picture::data(). The std::string and stream overloads have no Store option, which is fine because they only carry generated XML. A test should write a workbook with a PNG and confirm three things: the media entry uses the store method, its bytes round-trip unchanged, and XML parts such as the sheets are still deflated. It should also check that an upper-case ".PNG" name is stored.